After lqxgen writes a document, it prints warnings about what looks wrong, such as missing mouth shapes or a size mismatch with the base image. Users who already know about these have no way to turn them off. They want a `-q`/`--quiet` option that suppresses those warnings while still writing the document, and that works inside combined short flags like `-fq`.

ParseCliOptions reads long names one by one and splits short flags into letters, so `-fc` sets both force and check. `--help` and `-h` return early. Nothing lets a user turn off the warnings that follow a written document. I need a `quiet` field in CliOptions, defaulting to false, with `--quiet` in the long-name branch and `q` in the letter branch, so `-fq` works. The help text gets a matching line.

Parsing only records the choice. Wherever warnings are printed after a save, that code still has to check `quiet`, and I need to look at how that path is split from the `--check` report. Quiet should not hide real failures like "no such folder" or "not a folder", and it should not change the exit status. A test should show that a run warns and still writes the document, and that `-fq` on the same folder gives exit 0 and empty stderr. The multi-folder test can pass `-q` so its expected stderr lists only failures.